The bad-calendar-mode error from GetMateriel and GetMaterielBySetLevel names its source from a string literal kept in step by hand, built as "Marlstone.CalInfo." plus a member name handed down by each caller. If a method is renamed or another caller is added, the source can easily drift from the method actually called. The error source should come from the call itself.

Today the shared helper `materials` takes a `const char* member` just so it can build the error source when `lngCal` is anything other than 0 or 1. `getMateriel` passes "GetMateriel" and `getMaterielBySetLevel` passes "GetMaterielBySetLevel". The class prefix "Marlstone.CalInfo." is hard-coded inside the helper. Both halves are duplicated knowledge. The `frame::Call` that is already passed in can report `fullName()`, so I'll raise `kInvalidCall` with `call.fullName()` as the source and drop the `member` parameter. That way the source follows whatever method the dispatcher actually invoked.

The two wrappers just stop passing the name; `year`, `period`, `lngCal` and `batch` keep their order. The message text is still built from `kBadCalMode` with `lngCal`, and the condition stays the same. I should check that `fullName()` yields the same "Marlstone.CalInfo.GetMateriel" form so client-visible sources don't change. A test should call each method through the CalInfo dispatch with a mode such as 2 and check for `kInvalidCall`, the matching source, and a description that carries the bad value.